When the database goes away, every terminal scan fails while an error box is already open. Each failure opens another box inside the first one, nesting without limit until the program runs out of stack. Errors should show one box at a time, with floods summarised, and the log should still record every error.

Today RelatarErro appends the text to the LURMA_ERROR_LOG file when that variable is set, then calls Avisos.Mostrar directly. The box's modal loop keeps dispatching terminal events, so any error raised inside it re-enters RelatarErro and opens a nested box. I'll keep a UI-thread-only pending state with a "box open" flag cleared by a scope guard. An error that arrives while a box is open is stored and not shown. When the box closes, I loop: I take the pending errors as one text and show them in the next box, and I stop when nothing waits. Each distinct text appears once, with "(N vezes)" when it came more than once. Only ten texts are named, and the rest are summed as "Mais N erros."

The log write stays first and unconditional, so it still gets one line per error. The header comment must describe this behaviour. Tests use a TAvisos whose Mostrar re-enters RelatarErro. They need to pin down several things: the nesting depth never goes above one, repeats merge with their counts, a storm keeps only the first ten texts, the log stays complete, and after the box closes the next error gets a fresh box of its own.